When a 3DS model has more triangles than we can show, the reader should say so first. Today an oversized model that also has a broken mesh reports the mesh problem instead. It also walks every face of a huge model before refusing it. The size limit should be checked first so the user gets the real reason quickly.

Right now checkModel makes a single pass over file->meshes. In that pass it adds each mesh->faces to a qint64 total and also runs the per-mesh structure checks: the "lost its faces" test when faceL is null, and the nested per-face checks below it. Only after that pass does it compare the total with MaxFaces. So a model that is both too big and malformed reports the structural message, not the size. A model that is merely too big still gets its per-face checks run over every face before it is refused. The fix is to total the faces in a cheap first loop over the meshes and return the "at most %2 can be shown" message right away. The structure checks then run in a second loop.

Walking the mesh list twice costs little, since the first loop only reads a count. The message text and the > comparison stay the same. A test should build a model whose face count is over the limit and which also has a defect. It should check that the triangle-count message wins. It should also check that a model exactly at MaxFaces still passes the count check.